The test NeitherALoginNorAFirstRunLoadsThePrintSystem is unreliable. It sets LD_DEBUG=files so the launcher's dynamic-loader trace can be checked for libcups. The first run starts the stub client, and that client inherits LD_DEBUG. Its trace goes to a pipe the test has already closed, which can kill the client before it records its start. The test then either fails the /schedule check or reads a trace that is not the launcher's. The test should check the loader trace of the login and of the first run reliably, without disturbing the client it launches. When the exit code is not zero, it should also show the launcher's error output.

Today the test runs the launcher twice through `session` with LD_DEBUG=files: once as a plain login, then again after setting oobeSystem in the setup key. It then looks in each run's `err` for "libQt6Core.so", to prove a trace exists, and for "libcups", which must be absent. The loader writes its trace to stderr, and every child inherits the environment, including the stub client that the first run starts with /schedule. That client has no reader on the other end of its stderr pipe. Its very first loader write can end it, so `client.waitForStart()` may never see it run. Unsetting LD_DEBUG for the client is not something the test controls.

I can set LD_DEBUG_OUTPUT so each process writes its trace to a file, which the loader probably names with a pid suffix, hence the glob. With that, nothing goes to the closed pipe. I make a directory under `testsupport::sandboxRoot()` and use a separate prefix for each run, "login" and "first-run". A small lambda sets the variable, runs the launcher, and concatenates every file that matches `name.*` into one trace. That trace may include the client's own trace on the first run, since the client gets the same prefix. That is acceptable, and arguably right: libcups in the client started from a first run is also worth catching. Because the prefixes differ, the login's files do not leak into the first run's check.

The loop now iterates tuples of name, start and trace. The presence check for libQt6Core.so and the libcups check read the file trace, not stderr. Since stderr no longer holds the trace, I print it on an exit-code failure, where it is now useful. The test still pins down that the first run passes /schedule to the client, that both runs exit with 0, that a trace was produced, and that libcups never appears. I need the <QDir> and <tuple> includes.